Escaping control characters for display is slower than it should be. Every call builds a fresh copy of the text through `str.translate`, even though almost all text has nothing to escape. It also accepts a non-`str` argument without complaint and hands it to whatever `translate` that object has. Text with nothing to escape should come back as the same object after a single scan. Passing something that is not a `str` should raise a clear `TypeError` that names the offending type. The escaped output itself must not change, since findings and evidence are rendered through this path constantly.

Today `escape_controls` always calls `text.translate(table)`, where the table comes from `control_escapes()`. `translate` walks the whole string and returns a new object even when no character maps. The table covers C0 controls except newline, DEL, the C1 range below 0xa0, and U+2028/U+2029. Tab and carriage return become `\t` and `\r`, the other controls below 0xa0 become `\xNN`, and the two separators become `\uNNNN`. Nothing checks the argument type, so a `bytes` object would reach `bytes.translate` with a dict and fail in a confusing way.

I want a cheap first pass. I will read the string through `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ` and stop at the first character that needs escaping. If the scan reaches the end, I return the input borrowed, with no allocation. Otherwise I fall back to `translate`, which keeps the output byte-for-byte the same. I don't want to write the escaping by hand, because `translate` already handles the mixed replacement lengths correctly. The danger is the scan and the table drifting apart, so I will pull the condition into one predicate, `is_escaped`, and build the table from it. The two separators are added explicitly, and the loop below 0xa0 uses the same predicate. Before the scan runs I check `PyUnicode_Check` and raise `py::type_error` through `type_name`, which probably needs `qv/args.hpp` included.

Edge cases: the empty string comes back as itself, and `\n` must stay unescaped because callers split on it. The boundaries at 0x1f/0x20, 0x7e/0x7f and 0x9f/0xa0, plus U+2028 and U+2029, must classify exactly as the table does. In `within_finding`, single-line text can skip the `\r\n` replace and the `\n` replace and go straight to `escape_controls`. That keeps its result the same and lets clean text through without copying.

Tests should pin down that clean text returns the identical object and that every boundary code point is escaped or left as before. They should also check that `\t` and `\r` keep their short forms, that the separators render as `\u2028` and `\u2029`, and that a non-str argument raises `TypeError` naming its type.